The stock arrow icons in the date picker and the preview are decoded from PNG as soon as the icon is made. That happens at the Action Area's load, while both widgets are still hidden, and the largest arrow costs more than the rest of the picker. The reading should wait until an icon is first drawn or measured. From the outside the icon must still match the style's own icon exactly, and the tests should cover every way it is used.

Today `stockIcon` reads each PNG for its sizes straight away and adds the pictures to a plain QIcon. `ProgramStyle` caches that icon in `m_stockIcons`, so the cost is paid once, but it is paid at load. I plan to hand the QIcon a custom QIconEngine that keeps only the paths and fills an inner QIcon on the first call. Every entry point but isNull and clone, including paint, pixmap, actualSize and availableSizes, forwards to that inner icon. That way its behaviour is the same as if the pictures had been added at once. A cheaper fix such as reading only the smallest size would change which picture is picked for the sizes in between, so it is not an option.

The risk is that an engine can differ from the built-in pixmap engine on paths the current test never takes. The test only compares `pixmap(size)` for 16, 20, 32 and 48. `isNull` has to stay false before anything is read, or the icon would look empty to its callers. `paint` must choose the picture for the device's pixel ratio and draw it into a rect that is not square. The disabled mode must still come out greyed the same way.

So I am extending `stockPicturesAsTheStyleHasThem` to compare, at each of those sizes, the disabled pixmap, the actualSize, and painting onto a white surface at an offset into a non-square rect. After the loop it also compares availableSizes and checks that the icon is not null. The header comment on the cache needs updating to say when the pictures are now read.